Screen readers cannot name the dialog's input fields. A static text that labels an edit field is only a label that happens to sit near it. Nothing ties the two together, so assistive tools announce the field without a name. The dialog templates also still carry Windows-only style flags and position fields that the Qt window layer ignores, and these make the templates read as though they control things they don't. Templates should state only what the layer honours, and they need a way to mark which control a label describes.

Today the header defines the Windows style constants so that a template reads like its resource script: WS_POPUP, WS_CHILD, WS_VISIBLE, WS_GROUP, DS_SETFONT, DS_MODALFRAME, ES_LEFT, ES_AUTOHSCROLL and SS_LEFT. DialogTemplate also carries an x and y. DialogWindow sizes itself from cx and cy and places controls from their item rectangles. It probably never reads the template's position. Every dialog here is a captioned modal pop-up, and every control is a visible child. The About box template ORs in flags that change nothing. I want to drop the ones the layer never reads and keep only those it branches on, such as WS_SYSMENU, WS_TABSTOP and the button and static type masks. I'll keep the enum comment honest about the behaviour that remains fixed.

For accessibility I'm adding a labelFor field to DialogItem, defaulting to 0, so existing aggregate initialisers still compile. A static text names the control id it labels. I chose an explicit link over inferring the pairing from geometry, such as a label left of or above an edit. Geometry is fragile and would guess wrong in group boxes. DialogWindow then needs to resolve each label to its target once all controls exist: set the QLabel's buddy and give the target the label's text as its accessible name. The "&" access-key markup in that text probably wants a look.

Every template's initialiser has to lose its x and y, and the About box must shed its removed flags. A test should build a dialog with a labelled edit and assert that the edit's accessible name matches the label and that the label's buddy is the edit. A label whose labelFor is 0 should stay unlinked.